The readable names for PF_Err codes are kept in two places. One copy lives in the effect's error helper. The other lives in the command-line tool's errorText. Both map the same nine codes and both use the format "NAME (n)", with "PF_Err?UNKNOWN (n)" for codes they don't know. Any new code or wording change has to be made twice, and the two copies can drift apart. I want one shared source of error names, used by both the effect and the CLI, that keeps the existing output format.

Right now ErrorText in this file builds a std::map from PF_Err to string_view inside an anonymous-namespace function, ErrorNames. It looks up the code, falls back to "PF_Err?UNKNOWN", and appends " (code)". The CLI has a near-identical errorText with its own static map of const char*, declared in its header with a comment describing that format. The two are copies, and that duplication is the whole problem.

I'm moving the table and formatting into a shared SDK-level header, korvane/sdk/ErrorNames.h, exposing sdk::ErrorText. I could have had the CLI call this file's ErrorText instead, but that would tie the CLI to the effect's internals. A neutral SDK helper that both depend on is cleaner. Here, korvane::ErrorText stays as a thin forwarder, so existing callers in the effect don't change. The CLI's errorText goes away entirely, along with its header declaration, and throwEffectError calls sdk::ErrorText directly. Both files drop their <map> include. I still need to check whether anything else in the CLI calls errorText, since removing it from the header would break that code.

The shared helper has to produce exactly what both copies did: the same nine names, the "PF_Err?UNKNOWN" fallback, and " (n)" using std::to_string. A test should pin PF_Err_NONE to "PF_Err_NONE (0)", one named error with its number, and an unmapped code to "PF_Err?UNKNOWN (n)". It should also check that korvane::ErrorText returns the same string as sdk::ErrorText for those codes.